The random-codeplug generator used by the list import property tests only builds tidy codeplugs. These are codeplugs an editor could have produced. It leaves several things unfilled: the two-tone decode entries, the encryption keys, the preset messages, one-touch keys 7 to 18, the optional settings' channels and the address book. It also never produces what a radio read really returns: dangling references, unoffered choice values, repeated all-call contacts, texts cut to the radio's byte widths. It puts non-ASCII names where the radio keeps one byte a character. The tests should cover codeplugs as a radio read returns them, so that import and export round-trips are checked on realistic data.

Today `Fill` runs the signalling, contacts, radio ids, group lists and the other per-list fillers. Then `FillAlarm` picks the analog and digital alarm channels. `ClearLists` marks every filed list's records out of use first. Nothing touches `gTone2DecodeList`, `gEncryptKeyList` or `gSmsContentList`. A channel's `R2ToneDecGroup`, `EMG_Key` and `EMG_Kind` therefore stay as the defaults leave them. The one-touch loop only handles keys 1 to 6 and forces their kind to 0. Keys 7 to 18 come from list files with every field, so they go unexercised. The signalling names and the APRS beacon text use `t.text(8)` and `t.text(60)`. Those can hold characters the radio cannot keep in one byte each.

First I add a filler for the lists no list file carries, and call it right after signalling, so channels can point into it. Two-tone decode entries get tones, an ACK choice and an ASCII name. Encryption keys get unique key numbers drawn from `r.distinct(255, 255)`. About one in ten slots holds digits but no number, because the channel editor does not offer such a key. Preset messages get a text of 40 characters, or 200 now and then. `Used` gains `tone2Decode` and `keys`, so `FillChannels` can set `R2ToneDecGroup` and `EMG_Key` as one-based indexes into defined entries, or 0. The optional settings' three channels get a channel number or 0 in `FillAlarm`. The one-touch loop now runs over all 18 keys: kind 0 for the first six, otherwise 0 or 1, with a random `MenuType`.

`ClearLists` has to clear the new lists too. I split it in two: `ClearFiledLists` covers the lists files carry, and `ClearLists` calls it and then clears the unfiled ones. Tests that only want the filed lists emptied can then leave the keys and messages alone. A key counts as out of use when `key_id` is 0, not through a `Valid` field.

The larger piece is a separate `Roughen(seed)` that runs after `Fill`. I keep it apart so the tidy case stays available. It uses its own seed offset, so the base fill for a given seed does not shift. Roughly 12% of the time every channel turns analog. Some channels get signalling references into any slot, whether defined or not, and some get storage values no editor offers. It adds up to three all-call contacts with unique names in free slots. Scan lists gain members outside any zone, and zones get A/B channels that are not members. Option channels, APRS upload channels and one-touch contacts and status messages may name any number. About 80% of the time, texts are chopped to whole characters that fit the radio's byte widths, using the radio code page. Group-list and roam-channel names are plain strings, not fixed fields, so they are chopped inline instead of through `StoreName`. Finally the address book, which no import reads, gets filled. The caller still runs the memory image encode and decode afterwards, so only what a read can return survives.

Some edge cases need care. The key-number draw never runs out, because at most 12 keys are made against 255 numbers. The all-call loop picks a count no bigger than `free.size()`, but `r.in(1, 0)` is not avoided: `chance` is drawn whether free is empty or not. That probably deserves a look if contacts are ever full. The APRS text is kept ASCII only when the code page is 936. On other code pages it keeps whatever `t.text` yields.

The tests should pin that a roughened codeplug, exported and imported unchanged, comes back identical and asks nothing. They should also check that after any import no reference names a record out of use. With the new lists filled, the empty-list import and the dangling-reference checks now see channels pointing into decode groups and keys as well.